Deciding which priors enter the MAP objective, including the Bmsy/K position prior, is currently split off into the model-form header, away from the other per-prior logic. It should live in one place with that logic, so the model-form header and its tests cover only shape, model code, K and logistic-first.

Right now the model-form header has two overloads of position_prior_in_use. The first returns true for a "GENFIT" fit when EFLAG(NQ+4) > 0, and true for every "GENGRID" fit. The second applies the same check to the run's MODELTYPE. The model-form test PositionPriorInUse sets NQ to 2 and toggles EFLAG(6). It checks GENFIT with flag 1 and 0, GENGRID with both flags, and Logistic and Fox, which are never in use. I am gathering the per-slot prior logic into prior_terms.h, which holds the slot accessors and the bounded-support check the bounds narrowing now uses. The question of which priors count belongs there too. The header comment already points readers to that file.

Once the function leaves model_form.h, this test no longer compiles, so it must go rather than be kept or patched. Its cases are still worth keeping. The new home should still check that GENGRID ignores the exponent flag, that GENFIT depends on it, and that Logistic and Fox are never in use. I still need to check whether the new module's tests cover these cases. Any remaining callers of position_prior_in_use in the fit drivers and reports also need a look.